Typing a character the nickname cannot carry (a half-width colon, or letters from outside what the protocol can send) strips it from the box and shows the reason, but the reason vanishes as soon as the player types the next allowed key. It should stay in sight while they keep typing, and reset only when the box is emptied. The move list and board should also survive the end of a game and clear only when the next one starts. The tests need to cover this, along with Enter pressing Ready whenever it is enabled and settings being restored and saved.

Today `ClientWindow::nickname_edited` filters what was typed, puts back only the kept part, moves the cursor to match, and then always sets `nickname_notice_` from `nickname_notice(filter)`. A rejected character therefore shows its reason only until the next keystroke. That keystroke passes the filter, so the filter reports nothing and the label goes blank. Someone who types "Dr:Who" sees the colon warning for a moment and then loses it. The same thing happens when an input method commits "Zoë😀한" and the player adds a plain "e". They are left wondering why the box holds less than they typed.

The fix belongs in `nickname_edited`. The notice should change only when the filter actually altered the text, or when the typed text is empty. Then a fresh rejection replaces the old reason, clean typing leaves it alone, and clearing the box starts over. I considered clearing the notice on a timer, but that adds state and races with a slow typist. I also considered clearing it on focus loss, but the label should still explain the box after the player clicks Ready. Keying the update on `filter.changed()` needs no new state. `save_settings()` still runs on every edit.

I need to check the edge cases. `nickname->clear()` emits an edit with an empty string, so a test can reset the box between cases. That path should clear the notice rather than leave a stale reason. An input-method commit can deliver several characters at once, some kept and some not. The notice has to name all of the rejected ones, so the test checks that it ends with "ë😀한", a surrogate pair included. The box must keep "Zo", and pressing Enter must send the repaired nickname, giving "NC:Zoe:OK".

In the test file, I rename the move-list test to say the moves are kept until the next game. After "DSLK" it waits for one kept record and checks that the list and the board still hold 24 entries. A following "ST:" must empty both. A new test sends Enter to the window while Ready is disabled and expects nothing on the wire. It then re-enables Ready, as the end of a game does, gives it focus, presses Enter, and expects exactly one "NC:Tom:OK" with nothing after it. Another test loads settings from a `MemorySettings` store through `remember_in`: nickname, sound, level, colour and window size. It then changes the sound, level and nickname and reads the store back to confirm that each change was written.

Two parts of the practice tests need adjusting for behaviour that probably changes elsewhere. `status_line()` should strip U+2060 word joiners before comparing text, since the status label apparently uses them now to keep phrases from breaking. That needs a look in the window code. The pairing test should now expect no kept record, because a practice game with only one move from the player leaves none. The rule behind that lives outside this file, and I should confirm it there.

The assertions to keep are these: the filtered text, the exact colon notice "昵称不能含半角冒号“:”", the notice staying non-empty after a clean keystroke, the bytes that reach the server, and the silence checked with `read_some` so that no duplicate message goes out.